Line history always keeps the built-in amount, a week and 1 GB, and an operator cannot change it. Operators should be able to set how many days and how many megabytes to keep in the per-user store. Values that are out of range or malformed should be ignored and reported in the event log instead of being applied.

Today the history control fills HistoryOptions with only the path before handing it to the journal. So keepFor and keepBytes stay at their defaults, which the tests expect to be 168 hours and 1 << 30 bytes. I want a free function declared next to SystemUtcMs in this header. It takes the two texts as string_view, so it stays free of Qt and can be unit-tested without the store. The Qt side reads History/KeepDays and History/KeepMB, converts them to UTF-8, and calls it.

Each value is accepted only as a whole number, with blanks around it allowed: 1 to 3650 days, or 16 to 1048576 MB. An empty text leaves the default unchanged and does not count as a failure. Each field is decided on its own, so a bad days value does not block a good megabytes value. The function returns false so the caller can log the retention actually in effect. Tests should cover both ends of each range, signs, decimals, suffixes, hex, overflow, and a mixed good/bad pair.